Opening a project configuration file reads only its start lines. The identity, time sync, device table, bays, device information, boards and ports, reference tables and composite signals are never loaded. A project therefore opens looking empty, and a broken file opens without any complaint. I want the whole configuration file read back into the document: the same sections the writer produces, including the separate bay and port files. When a line is rejected, the user should get the read error naming the first bad line number. The open should still succeed with whatever was read before that line.

Right now the document can write a complete configuration: the main file plus separate port and bay files. The pieces shared between them are the static WriteVariableInfo and WriteRefTables. On the read side there is only ReadVariableInfoFile, and opening a project gets no further than the start lines and the format. The open-path test shows this. A file holding only "[组态文件开始]" and "格式=2" opens with no prompts at all. The project time, devices and boards that the writer saved are lost on reload.

I'll mirror the writer with one private reader per section. These are the project identity, time sync, device table, bay reference and bay config file, bay device table, linked devices, related entries and tables, device info, board config, port config and port config file, reference tables, and composite signals. Each reader returns 1 or 0 and reports the first line it rejects. Readers that step through an enclosing block take the line counter n by reference, so that an error report carries the right line. I'd rather have these separate section functions than one long loop, because the port and bay files reuse several of them. The "[可变信息]" block is the clearest case. Its keys come from the group definitions, and the bay and port callers want different wording when a group count or an element count differs from the definition. So I make ReadVariableInfo public and give it an optional VariableInfoTexts. That holds a group-count string and a per-group function for the element message, which means the header now needs <functional>. Without the texts, the default messages apply.

Some state is needed while reading. Reference tables are read per protocol, so ReadRefTables takes the protocol name. I also keep m_strReaderWork as the work text naming the protocol whose tables are being read, next to the existing m_strScdWork. After a board's ports are read, PlaceListedDevices gives each port group the placement of the devices that its ports list. Those devices have to be known by that point, so the device table is read before the boards.

The test fixture needs updating. Each version folder gets a file with the start lines plus a complete "[工程标识]" block holding the name, manager address and time. Nothing follows that block. The open must still return true, and the first prompt must be "读组态文件错!\n第9行:\n", the line just after the identity block's closing brace. m_projectTime must also come back as 2024-1-2 3:4:5. That fixes both halves of the rule: a section that was read is kept, and the first missing or bad line is reported by its number. I'll also check that the library and projects folders are still resolved as before when the open ends in an error.